The bench helper that drives reader operations in tests learns what happened by reading the screen. It checks the view's outcome, then rebuilds serial, version, ID and mode from panel texts, stripping their label prefixes, and from list selections. It breaks whenever wording or display changes. It also cannot report a mode digit that has no list item. Now that the operations report their own result and the reader's details, the bench should take success and reader data from that result. The mode digits should be the reader's own, not whatever the lists could show.

Today every bench call follows one pattern. It sets the line settings and calls `m_view.beginOperation()`. It runs the `ops::` function. Then it asks `succeeded()`, which looks at `m_view.outcome()`. `read` goes further and checks `m_ctx.state.readerFound`. It uses `afterPrefix` with `text::ids::kTextSerial` and `kTextVersion` to cut the labels off the Serial and Version panels. It takes the ID panel verbatim and takes the mode as the selected indexes of the Mode, Wiegand and RS485 lists. If any index is negative it gives up, because a digit with no list item leaves its list unselected.

The problem is that the bench reads results back through the user interface. That ties it to the text table, and for the mode it loses information. The operations now return an `ops::Result` with `ok()` and, after a scan, a `reader` holding `serialNumber`, `version`, `readerId` and the three mode digits. The mode digits are stored straight from the decimal fields of the reply. So I can build `ReaderRead` from `*result.reader`, and `setId`, `setMode` and `setLineSettings` can return `.ok()`. `succeeded()` and the two text includes then have no purpose here. `afterPrefix` may still be used elsewhere in the file, so that needs a look before anything else goes.

I could keep the view outcome and only add the new fields. But then the bench would have two sources of truth, and `beginOperation` would remain its job. The runner no longer calls `beginOperation` before `scanReader` either, so the operations probably manage that themselves. Calling it here as well would be redundant at best. `m_ctx` also has to fit the context shape the runner now builds. That shape has an optional store pointer and a card callback, so where the bench builds `m_ctx` needs checking. Without a store, the sweep should not save anything.

There is one edge case with a behaviour shift. `read` used to return nothing when a digit had no list item. Now it returns the reader's true digit, which is more faithful. Writing that mode back through `setMode` still leaves the list unselected, and the operation should refuse to build the command. That should come back as a failed result rather than a command sent with the wrong digit. I'll state that where `setMode` selects the items. I also need `read` to require both `ok()` and a present `reader`, since a result could in principle succeed without reader details.

Tests should pin down several things. `read` should return serial, version and ID exactly as the reader replied, with no label text involved. `read` should return mode digits that lie outside the lists instead of failing. `setMode` with such a digit should return false and send no set command. Each setter should report false when the port cannot be opened or the reader fails. The existing discovery expectations for the outcome and message per case should hold, including the new case where the stored port is missing and no reader is found.